When a walk meets a link, it decides whether the link stands for its target by looking only at that one link's owner against the target's owner. Opening the file, though, checks the owner of every link in the chain. Because of this mismatch, a file reached through a chain that the open refuses can still take a place in the work list and keep the real file from being met by its own name. The walk should judge links exactly as the open does.

Today `walk_directory` follows a link with a plain `fstatat`. It marks the link not followed only when the first link's `st_uid` is neither root nor the target's owner. `open_source_at`, by contrast, steps through the chain itself, collecting `link_owners` for every hop, and judges all of them. A chain whose middle link belongs to someone else therefore passes in the walk but fails at open. The target's dev/ino then sits in `list->files` and shuts out that file's own name. The two paths have to share one judgement, not keep two copies that drift apart.

I'll lift the hop-by-hop loop out of `open_source_at` into a `follow_chain` helper that reports the end folder, leaf, stat, owners, and whether the text ends in "/", "." or "..". On top of it sits a header-level `look_up_at` that opens nothing and answers followed (with dev and ino), refused, nowhere, or failed. A link whose text names a folder has to be followed to that folder here, even though open calls it not a file. Loops past `kMostLinks`, dangling links and paths through a file count as nowhere. The walk then keeps dev/ino only for followed links. The existing source-file test should also check, per row, that missing maps to nowhere and everything else to followed. The root-run tests should pin down the every-link-on-the-way rule.